Every time a picture is reduced to grey levels, the function makes a full copy of the image's values before it does anything else. For large images, and for callers that render many pictures in turn, that is a whole extra image's worth of memory allocated and filled per call, only to clip a few highlights. We want grey-level mapping to work without that per-picture copy. The results must stay exactly as they are today: the same highlight limit and reported clip, background, min/max and levels, including for images with negative or NaN values.

Right now grey_levels copies img.values into a local std::vector and indexes it through an `at(i, j)` lambda that returns a reference. The copy is needed only because the highlight step overwrites it. When no value is negative, every value above 10000 times the mean gets set to that limit in place, and g.clip is recorded if anything was clipped. Everything after that, meaning the edge sum used for g.background, the min/max scan and presumably the level mapping further down, reads the clipped copy.

The clipping rule is simple, so I can apply it as values are read instead of writing it into storage. I will point `a` straight at img.values.data() and keep a `limit` that starts at infinity. `at` returns the value capped at `limit`, by value and not by reference. The mean is still computed from the raw data. If any raw value is above the cap, I set both `limit` and g.clip to it, which matches the old behaviour of reporting clip only when something was actually clipped. A NaN compares false against the limit, so it passes through unchanged just as before. With negative values present, `limit` stays infinite and `at` returns the raw value.

The one place after the highlight step that reads the buffer directly and not through `at` is the min/max loop. Once the data is no longer clipped in storage, that loop has to go through `at` over i and j, or the maximum would come out unclipped. I also need to check that every later use goes through `at` and that nothing reads `a[k]` after clipping. Any remaining spot that used `a.size()` becomes `n`. I considered a cheaper approach that copies only when clipping is needed, but the copy is exactly the cost I want to remove, and that path is the one that matters for images with hot pixels.

A test should compare the output before and after on an image with one huge highlight: the same g.clip, g.max equal to the clip, the same background and the same levels. It should also cover an image containing a negative value, where clip stays unset and there is no capping, and one containing NaNs.